Finding a client's next appointments at the same time of day walks every appointment by index and fetches each date key one at a time. Now that the store holds its appointments in chunks, that per-index lookup is wasteful. The scan should visit date keys in a single pass and give the same results.

Today `following` loops j from 1 to `store.count()`, calls `store.dateKey(j)` for each, and only for keys after `startKey` reads the client name and `minuteOfDay`. With the store split into chunks, each `dateKey(j)` probably has to find the chunk that holds j before it can read anything, so a full scan pays that cost once per appointment. The month and day listings have the same loop, so I am moving all of them to the store's `forEachDateKey`, which hands the callback each index and its key while walking the chunks in order. The callback returns true so the walk always goes to the end, because every later match counts. The indexes it passes must be the same 1-based positions that `utf8` and `minuteOfDay` expect, or the candidates would point at the wrong appointments.

The filter does not change. Keys still compare against `startKey`, and the text is still read only for the client's own appointments. The chunk boundary tests cover the walk across splits, joins and emptied chunks. A test should also check that `following` finds matches that sit on either side of a chunk boundary.